The kit's demo runner only knows a fixed set of built-in pages (cells, list, picker, note, name, about, curtain, strip). Libraries built on top of the kit, such as the fretboard, cannot register their own demo pages. Those pages should be listable and showable through the same command-line path, and should be able to report when they fail to show.

Today `KitDemo::pages()` returns a hard-coded list, and `show` rejects any name not in that list, then dispatches on the name with kit-only controllers. The kit sits below the fretboard, so it cannot include fretboard headers to add a case itself. The dependency has to be inverted: higher layers hand the kit a callback, a `std::function<bool(PhoneScreen&)>`, before the command line is read. I keep the registrations in a function-local static vector of name and callback pairs in the anonymous namespace. That avoids static initialisation order problems and preserves the order pages were added in, which matters because `pages()` appends them after the built-ins.

`addPage` ignores a name that is already present. A registration therefore cannot shadow a built-in or replace an earlier one. In `show`, added pages are checked right after the existence check, so the callback's boolean becomes the answer. The tour also needs to walk the fretboard demo, with its own error message if the demo is not shown. A test should pin down three things: added names appear in `pages()`; a duplicate registration is a no-op; and a callback that returns false makes `show` return false.